A damaged PNG can make picture loading hang for minutes. This happens when one of its chunks claims a length far beyond what the file holds. The decoder then reads and sums its way toward that claimed end before giving up. The header check should catch such a file up front and treat it as an unrecognised picture. That way a bad image fails quickly instead of freezing the program.

Today ReadHeader recognises a PNG from the signature plus an IHDR tag at byte 12. It reads width and height from bytes 16 and 20, marks the format Png, and trusts the rest. The decoder later skips any chunk it does not care about by reading and summing up to that chunk's claimed end. On a corrupt file with a huge length field, that walk can take minutes. I want to do the walk myself, cheaply, before the decoder ever sees the file. Starting just past the 8-byte signature, I read each chunk's 8-byte length-and-type header and advance by 8 plus the length plus 4 for the CRC. If the length exceeds 0x7FFFFFFF or the next position runs past SDL_RWsize, I report failure. I report success once the type is IEND. I seek rather than read data, so cost scales with the chunk count, not the claimed sizes.

There are several edge cases. A negative size means the stream cannot report it, and I treat that as not fitting. A failed seek or a short read also fails. A file without IEND fails either at end of stream or after a cap of 1 << 20 chunks, so a stream of endless tiny chunks cannot loop forever. I only downgrade h.format to Unknown and leave the dimensions as read. ReadHeader promises to put the stream back where it was, and that restore probably still covers my seeks, but I should confirm it. A test should build one valid PNG that passes and one with an oversized chunk length that comes back Unknown.